Opening a work file only works for versions 14 to 19. Older files, which have no "MVD" magic and use an older header, are simply refused, so users cannot open their old scores. Those files should open, converted, using the caller's standard parameter set because they do not store one. A second problem is that after loading, change detection builds its baseline by writing the whole work again. On large works this is a noticeable cost. Where the bars would be written back byte for byte, the baseline should come from the bytes just read and still match a freshly written one exactly.

Right now `LoadWork` reads versions 14 to 19 into an empty work and refuses anything else. `ProbeFileVersion` returns the byte after "MVD", or 0 when the stream has no magic. That means an older file is indistinguishable from garbage. Change detection, for its part, writes the reduced stream into a vector and runs `ByteSum` and a 64-bit multiply-rotate `Digest` over it. The baseline taken after a load therefore costs one full write of the work, and on large works that is mostly the voice bodies.

For older files, the probe has to look deeper when the magic is missing. It should return the version byte of the older header, or the current header's version byte when the older one says more than 12, and 0 only when neither can be read. The conversion itself belongs in a separate older-file reader. Much of the older header matches the current one in three runs: the titles at offset 0, number to voice count at 172..556, and the header value to the view settings at 804..993. So I split `ReadWorkHeader` into three reading pieces that the converter can call instead of copying them. Old files store no parameter set, so `LoadWork` gains an overload that takes `standardSet`. The existing signature keeps working and uses the built-in set, which is why the default parameter set header gets pulled in. I also name the version threshold as a constant so the two readers agree on it.

For the baseline, I considered hashing the raw file bytes whole. That fails for two reasons. The full form carries the save counter and cursor, which get brought up to date on write. The reduced form also leaves out view-only state such as scroll positions. Instead, reading records the byte range of each voice's bars. Change detection then writes only the small pieces itself (the head, each voice's prefix of verses and layout offsets, and the memory slots) and feeds the recorded bar bytes between them. To support this I expose those pieces of `WriteWork` in the order it writes them. I also make the sums streaming, so that feeding pieces of any size gives the same `ByteSum` and `Digest` as one contiguous vector. The partial eight-byte word has to carry across calls, and the length has to be known up front because it seeds the hash.

Using the stored bytes is only correct when writing the bars again would reproduce them exactly. That requires a file of the current version in which reading dropped, cut or mended nothing of the bars. Any repair, any converted older file and any older current-format version must leave the ranges empty, and then the caller falls back to writing. There is one more case: the reduced form of a work whose layout keeps its own offsets writes bars in the concept view's order, with targets named by rank. Those bytes differ from the ones read, so a query is needed to let the caller skip stored bytes there.

The directive writer's per-entry piece is worth factoring out, since concept-order writing needs to emit a directive with a different index. I still need to check the callers that open files and compute the initial baseline to see where `standardSet` and `storedBars` are passed.

Tests should build a large work with attached symbols, references, directives and text lines, save it, and load it back from disk. They should then assert that the baseline built from stored bytes equals the baseline written afresh, using the first-difference helper when it does not. They should also show that damaged or mended files, older versions and concept-order works leave the stored ranges empty. Finally, they should check that streaming sums over odd piece sizes match the one-shot `Digest`.